When a user changes the feedback or approach speed during a running feedback deposition, the new speed is sent to the device even if it cannot go out exactly as shown. Such a speed should be reported to the user, and the running speed should stay as it was.

Today UpdateRunningSpeed returns early unless the running process matches this window's kind. It then converts the edit's value with FieldSpeedCode against CalibrateParam.barrier1 and calls the FeedbackSpeed or ApproachSpeed word straight on HlProvider. Nothing stands between a refused value and the device. The start paths in the other windows, such as film preparation, EUD, isotherm and pump calibration, now put their words inside a TRunStart and only let them go out when it sends. I want the live speed change to follow the same path, so a value that cannot be sent as shown is told to the user and the device keeps its current speed.

Here I only need to create the TRunStart before computing the code and call Send after the speed word. I ignore the return value because nothing in the window follows the send. A test should check two things: a speed whose code does not reproduce the shown value sends no speed word and reports the problem, and an exact speed still reaches the device during the run.